A fin-tube baseboard emitter whose length or rating is zero still reports heat output: roughly -52 Btu/hr instead of nothing. An element with no length or no rating should give off nothing. It should be treated as inactive, with zero output and the outlet temperature equal to the supply, so that negative heat does not leak into branch and circuit results.

Today `EmitterActive` rejects only zero flow, `EmitterType::None`, and a fin tube whose supply is not warmer than the room air. A fin tube with `baseboardLength` or `baseboardRating` at zero passes those checks and goes through the output law. The law's two exponents are not exact reciprocals, so its terms do not cancel to zero, and the result comes out around -52 Btu/hr. I could clamp the output at zero after the law runs, but that would still mark the emitter active and would hide real sign errors. Refusing the element in `EmitterActive`, next to the existing supply-versus-room guard, keeps every inactive case on one path. Writing the condition as the negation of "both greater than zero" also rejects negative or NaN values.

The test should cover each bad input on its own: zero length with a nonzero rating (295), and nonzero length (10 ft) with zero rating. For both, with a 180° supply, `EmitterOutput` should return `active` false, `output` 0, and `outletTemperature` 180. I should still check that other callers don't separately depend on a nonzero fin-tube output.